Manager still carries leftovers nobody needs. There is a broadcast event bus whose only named event, the page refresh, is ignored by the one subscriber, BasePageWidgetState. There are also two mutable static colour values that init() has to reset at start-up, and widgets read them through QColor::fromRgba. Drop this dead plumbing so Manager only handles transport, and keep the widgets looking the same.

Today Manager builds an EventBus in its constructor and registers CustomerEvent as a metatype. notifyRefreshPage() queues an EVT_REFRESH_PAGE through fire(), which emits fired on a later turn of the event loop. The only subscriber in the widgets is BasePageWidgetState, and it returns early on EVT_REFRESH_PAGE or when m_onEvent is unset. So the refresh event goes nowhere. The group list reload already signals through its own reloaded signal, and a test asserts that nothing reaches the bus. clrTitle and clrSubTitle are static quint32 fields that init() rewrites to the same values they start with. The header explains that they are ARGB values only because the library links no GUI module.

I'll delete EventBus, CustomerEvent, its Q_DECLARE_METATYPE, the eventBus member and notifyRefreshPage() together. I'm not keeping the bus around for some future use, because an unused queued broadcast only invites hidden coupling. The m_onEvent hook in BasePageWidgetState loses its trigger, so I still need to check whether anything sets it and remove it if nothing does. The colour values move into the widget theme as rowTitle and rowSubtitle, which should hold the same 0xCC000000 and 0x80000000 values so the record play page looks the same. init() then only creates the instance. In the tests, eventBusIsAsynchronous, initSetsTheColours and the bus check in groupList go away. groupList still pins the reloaded count: one on success, zero on failure.